The every-format test, which checks that one plan yields the same single copy in each output format, names one source directory with an emoji beyond the Basic Multilingual Plane. The directory should keep a name outside ASCII that is still reached through /D, but one that every format and the interpreters running the scripts handle plainly. That way the test checks what its comment claims.

The fixture builds a small tree under src with mixed-case directories and two names outside ASCII. One is "pics " plus a four-byte UTF-8 emoji, which becomes a surrogate pair in UTF-16. The other is "g – h.txt", whose dash is meant to be matched through a wildcard. The emoji directory is only there to show that a name outside ASCII is reached through /D. Its surrogate pair probably adds a second, unrelated thing for cmd under Wine and the other formats to get right, so a failure there would not say much about /D. I will switch it to ★, a three-byte character inside the BMP. It is still clearly not ASCII, still takes several bytes in UTF-8, and is still one UTF-16 unit. The test then keeps its purpose without resting on surrogate handling. Whether surrogates work in every format needs a look of its own and probably its own test, not this one.

I will also tidy the trailing comments so they line up, mark the character in its comment since its escape is hard to read, and put the cmd RunExecutable call on one wrapped line. These are formatting only and do not change behaviour. The rest of the test does not change: it still requires the plan to succeed with no "cannot be copied" message and then compares the copies made by the .cmd and the .sh.